A Monitor entry whose ClassName or Parameter holds a line break now loads silently. The monitor list and the entry's editor show each value on one line, with a blank standing for each break. The user should be told about this as the file loads, the same way mailbox values already are, and the value should be kept as it is.

Today CMonitorItem::LoadFromNode reads ClassName and Parameter and returns without checking either one. A value containing LF, CR, a line separator or a paragraph separator reaches a one-line box with no notice. The warning for this already exists as LineBreakInOneLineBox, which FrmMailbox uses together with prompts. I call it for both elements, passing MonitorFilePath and a " of Monitor entry N" suffix, and show any warning it returns. The value itself stays untouched, so a saved file still has its line breaks until the blanks standing for them are deleted.

I don't add a pre-filter like the mailbox one, because monitor entries are few. That mailbox pre-filter only looked for CR and LF, so it skipped the separators. It now also has to look for the 0xE2 lead byte. The monitor test should expect one message per element, with the value written as references (&#10;, &#8232;) and entry number 1. It should also check that the newline survives when the file is written again.